Some files are not laid out the way the project's formatter would lay them out. One example is an `EXPECT_EQ` around `RunJsp` in the Squid proxy test that is wrapped oddly. Re-run the formatter over these spots so it stops reporting them. Formatting diffs then stay free of unrelated noise, and behaviour does not change.

In `AProxyForPlainRequestsOnlyLeavesTlsDirect`, the second `EXPECT_EQ` wraps the `RunJsp("127.0.0.1", broker.plain_port(), "/asys/CheckConnection.jsp?", &response, false)` call across three lines, with `false` left on a line by itself. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole call on one continuation line, followed by `0);`. The same kind of drift shows up in a neighbouring slow-client test around `WaitUntil`. There is also a one-line `if` with a long `BadRequest` return that gets braces. I could hand-tune each spot, but running the formatter is the better choice, because anything else would just be reverted on the next format pass.

Nothing about semantics moves. The arguments, the expected value 0, and the order of the assertions all stay as they are. Because of that, no new test is needed. The existing suite should simply pass unchanged. Whether other files need the same treatment is still worth a quick formatter check over the tree.